The OBJ reader refuses any face with more corners than fit in a byte. A file with four positions and one face of 300 corners fails to import today, and the test pins that refusal down. Such a file is valid OBJ, and large polygon faces do occur. The reader should import it as one object with one mesh holding one face of all 300 corners, with no colours, UVs or normals. It should still not misread the corners as several wrong faces.

The parser stores each face's corner count in `num_face_vertices` as an unsigned char. A face of 300 corners therefore reports a wrapped count. The reader's loop over shapes sums those bytes into `total`, sees the mismatch and throws rather than split the corners into the wrong faces. The test builds a wide face by hand, imports it outside the case table and expects `nullptr`. Refusing was the safe choice, but the parser still keeps every corner index. Only the count is lost, so I can recover the face by counting the corners myself.

`Prepare` already copies every face line the parser will see. While doing that, it can count the words after the `f` and record the count for each face. The count has to match what the parser reads: it stops at a NUL and treats carriage returns as blanks. I only record faces of three or more corners, since the parser probably keeps only those. In `InternReadFile` I walk the parser's byte counts alongside my own list. I check each byte against my count and use my count as the true one. This is better than guessing from the leftover indices, which fails once a shape holds several wide faces. `FaceRef::count` becomes `std::size_t` and is cast only when assigned to `mNumIndices`.

The test moves the wide face into the case table as an accepted case. A helper builds 300 corners cycling over the four positions. The case expects 1 object, 1 mesh, 1 face and 300 corners, with no colours, UVs or normals. That pins down both the corner count and the fact that the corners are not split into other faces. The separate refusal check goes away.